The Preview layout test checks margins, scroll ranges and the first pictured pixel, but it never checks the exact edges of the control's rectangle. An off-by-one could go unnoticed in two ways. The control could take the pointer one pixel outside its rectangle, or miss its last pixel. Rendering could also paint the row below or the column to the right of the view, drawing over the window's own pixels. I want the test to fix both: the rectangle counts as inclusive at left and top and exclusive at right and bottom.

The test binds the control to the rectangle {10, 10, 610, 510}, which is a 600 by 500 view. It then checks the margins for a 400 by 300 picture and the colours at the margin. Nothing tells me whether HitTest treats right and bottom as inclusive, or whether Render keeps its writes inside the view. I still need to look at whether the current code gets both right. Either way, the test should pin them down.

For the pointer, I probe six points with a tuple loop and stream the point into the failure message. The first and last pixels, (10,10) and (609,509), must hit. One pixel outside on each side must miss: (9,10), (10,9), (610,509) and (609,510). This needs <tuple>.

For rendering, I mark the pixels just past the view in layer 0's first plane. That plane is probably red. Marking one plane is enough to catch a stray write. There are 600 pixels on row 510, from x 10 to 609, and 500 pixels on column 610, from y 10 to 509, so 1100 in all. A small lambda maps an index onto either strip, using the layer's width as the stride. I fill them with 0x5A, a value that matches neither the picture's 0x33 red nor the surround's 0xC8. Then I render and assert that every marked pixel still holds 0x5A.

I use ASSERT rather than EXPECT there, so a leak stops the test at the first bad index instead of flooding the output. The corner pixel (610,510) lies on neither strip and stays unchecked. That is fine, because a leak past both edges would already show on one of them. The existing colour checks at (100,100) and (99,100) stay after the render as before.